The file list page depends on the split engine only to work out where each part file lives. The engine is being reworked to return a report rather than call back into the pages. The list should find part files without depending on the engine.

When the page becomes active, `OnSetActive` clears the list, switches to `ListMode::kParts` and adds one item per part, for k from 1 to `part_count_`. Each item's text comes from `PartItemName` and its path from `SplitEngine::PartPath`. That one static call is the only reason this file includes `split/split_engine.h`. With the engine being reshaped into a stateless call that returns a report, that include ties the list page to the engine for nothing more than the part-file naming rule.

I'll call `PartPath` as a plain function and drop the engine include. I also need to update the header comment above `PartItemName`, which names `SplitEngine::PartPath`. I still need to check which header declares the free `PartPath`, and that this file already includes it, so the call resolves without the engine header. The loop bounds stay as they are, so a zero `part_count_` still lists nothing.

A test should pin down that, for each k, the listed path equals the file the split writes: the item text plus ".txt" in the source's folder.